When the entry pad is placed beside the main window before the pad has ever been shown, it can overlap the window's menu bar. The desktop's frame is not known yet, so the pad's real outer size is underestimated. The pad should stay clear of the menu bar wherever the window stands, both on first placement and on later ones.

In PlaceBeside, I compute the pad's outer size as frameGeometry().size().expandedTo(size()). Before the pad is shown, frameGeometry() has no decorations, so this yields only the client size. PlaceFor then positions a rectangle smaller than the framed pad, and once the title bar appears the pad can reach into the menu bar. When the pad is visible, frameGeometry() minus size() gives the real frame. When it is not, the main window's own frame margins, window.frameGeometry().size() minus window.size(), are a good estimate because the desktop decorates both windows alike. I add that margin to size() and pass the result to PlaceFor. I keep the menu bar lookup and the available screen geometry as they are.

The test should call PlaceBeside with the real form from several positions. One is the top left, one is an offset middle, and one is near the right edge. After each call it should check that the pad's frameGeometry does not intersect the menu bar. A single loop in one test does this better than a data-driven test that moves the form before the pad opens.